Calibration with damaged flats still corrupts stacks in ways the holes test does not catch. A flat whose pixels are tiny but positive, such as a dead photosite at 1 ADU or a region at 1e-6, divides the lights into blocks of thousands on a sky of 0.015, with every frame stacked and no message. A master flat built from frames where one frame has cut-off rows of zeros comes out 19–34 % too bright there. RCD demosaicing loses data around scattered dead photosites. Each of these cases should give a correct stack, and the holes test should pin that down.

Today the holes test takes one master flat and one master dark per case, each built from a `Holes` function. The hole is a `Box`, and its `holds(x, y, margin)` decides whether an uncovered pixel lies within 12 pixels of the hole. The cases cover NaN rows, zero blocks, a negative square, infinite rows and NaN dark rows, plus mosaic zeros under RCD and drizzle. Every case expects the "pixels without a usable value; lights have no data there" message exactly once. The test checks per-pixel closeness to a clean stack and the median of the green channel. Nothing checks that a filled hole has the right level.

The gaps are in what counts as no light in a flat. The guard probably rejects only values that are non-finite or not positive. A value that is tiny but positive passes, and dividing by it gives huge values. When the master is combined from several flat frames, a frame with cut-off rows of zeros pulls the master down there, so the lights come out too bright. The other frames do have light in those rows, so that frame should be left out of those pixels rather than the whole master being given a hole. I want the rule to be: a flat has no light where it is not finite, not positive, or under 1 % of its level. The code fix lives elsewhere. Here I pin it down in the test.

To feed several flat frames, `stackWith` takes a vector of flat paths and links them all to input 1. Each case gets `flats`, a vector of `Holes`, with `nullptr` for clean frames. Holes need not be rectangles any more, because dead photosites are scattered. So I replace `Box::holds` with a call operator and use a plain predicate `Where` for the hole. The `in` helper then works with any predicate. Dead sites come from a cheap hash that hits about 0.05 % of photosites.

The margin becomes a per-case `reach`, with a brute-force `near` scan of the square around each pixel. For the one-of-three-flats cases the master has no holes, so nothing may be uncovered anywhere, and reach is -1. That makes the loop empty, so `near` is always false. Dead photosites also use -1: scattered single sites must be filled by dithers and demosaicing, and a tenth of the frame going missing under RCD is exactly the failure to catch. A `warned` flag says whether the master should log the no-data message. It should for single masters with holes, and not when the other flat frames give the light.

The old checks would let a band 19–34 % too bright pass if the star tolerance or the sky median hid it. So over the hole itself I collect the ratio of the stacked green to the clean green, only where the pixel is fully covered and the clean value is non-zero. Its median must be within 1 % of one. I change the sky median to use only fully covered pixels too, so zeros left in the hole do not drag it down. The median helper returns 0 for an empty vector. The ratio check runs only when there are samples, since a hole may stay fully uncovered.

The per-pixel loop renames the clean pointer to `want` and indexes it per channel, so the comparison reads directly. The all-NaN dark test only needs its flat wrapped in a braced list. The header comment moves onto the test and records each observed failure: the 1e5 bands, the blocks of thousands, the 19–34 % brightening, and RCD losing a tenth of every light.